Adding files to a ZipCrypto-protected zip archive from the preview only works when the password is plain ASCII, because 7-Zip writes ZipCrypto only with an ASCII password. Users with non-ASCII passwords cannot add to such archives. The added files should be encrypted with the archive's password, whatever its characters, so that 7-Zip and unzip can still open them.

Today `PreviewEditService::encryptionOfAdded` returns a plain `QStringList` of 7-Zip switches. These are chosen from the method of the archive's first encrypted entry, once the password has opened it, and `SevenZipTool::add` uses them directly. 7-Zip writes ZipCrypto only with an ASCII password. zip writes it with any password, as its UTF-8 bytes, which 7-Zip and unzip then take. So where zip is installed, ZipCrypto additions should go through zip. That means the decision can no longer be just a list of switches. I turn it into a small `AddedEncryption` struct holding the switches plus a `byZip` flag. A `runAdding` helper then picks the tool and writes the result to the work folder's `copyPath()`. For that it needs `EditWorkFolder`, so I include that header here instead of in the source.

The zip side needs a new add method. zip names entries relative to its working folder, so it runs once per parent folder and stops at the first failure. Because zip silently leaves out what it cannot read, every item, and everything inside each folder, has to be checked readable before the archive is touched. Tests should cover:
- ZipCrypto with a non-ASCII password going through zip, with the result opened by 7-Zip;
- items taken from several folders;
- an unreadable file inside a folder being refused up front.